Block cipher keys handled through the type-erased key interface can't be duplicated today. The new key and state law tests need an independent copy of a key, made with the implementation's own copy constructor, so a copy is proven to behave exactly like the original.

Today AnyKey exposes the chained and lazy-chained mode operations, and KeyModel wraps a concrete key K in key_. Once a key is erased, there is no way to get a second instance. The state laws (makeBlockCipherStateTests) probably need to check that copying a key yields something equivalent and independent. A fault like a context left in decrypt direction would show up when a copy and the original diverge, so the copy has to come from K's copy constructor and not from rebuilding the key from bytes.

I'm adding a pure virtual clone on AnyKey that returns a unique_ptr to a const AnyKey, so it fits the const interface. KeyModel implements it by binding key_ to a const K& and building a new KeyModel from K(original), which forces a real copy construction. Every other AnyKey implementer will need the override too, and that still needs a look. A test should show that the clone encrypts the same as the original in every mode, and that using one does not change the other.